Mapping a picture's pixels to the nearest choosable colours is slower than it needs to be. Every pixel goes through the full block check and reads two per-block facts to decide whether its own distance matters. The common case, an already-known block, should cost as little as possible without changing the report's results.

Today each pixel in mapPixels calls knowBlock, which reloads the memo and facts pointers, checks the stage and may run the compare-exchange and solveMemoBlock. Afterwards the pixel loop reads both largestDistance2 and holdsChoosable and tests them together. I want the hot path to be one acquire load of stage and one comparison. So I fold the two fields into a single distanceToCheck. It holds UINT32_MAX when the block holds a choosable colour, and the largest squared distance otherwise. Then "distanceToCheck <= largest" settles it, because largest is a uint32_t and should never reach UINT32_MAX for real colour distances. That deserves a check.

I move the slow part into workOutBlock, which gets the stage as last read. A failed compare-exchange rewrites stage, so it returns stage == kKnown rather than plain false. That also covers a block another thread just finished. knowBlock keeps its meaning through this helper. A test should pin the report for blocks with and without a choosable colour, and exactColours stopping early.